When a batch list contains a number the service does not know, the resulting row has an empty standard-number cell. This happens in both the command-line CSV and text output and in the GUI list, so users cannot tell which line produced "抱歉，没找到". Each row should show the line exactly as it was asked, trailing blanks included.

Today the CLI's batch loop copies result.page.fields into the row, then clears publishing_department and sets status from batch_status. The GUI's batch_query does the same for its list cells. When the lookup finds nothing, the page fields are empty, so the number column is empty too. I move the "record for a batch row" rules into one shared helper in the file that holds batch_status. It takes the lookup result and the line that was queried. If the page has no number, it uses the line. It also sets the status and clears the department. Both callers then build the row the same way, instead of each patching the fallback in. In the CLI I pass looked_up, the string actually sent, so normalization and kept blanks match the request. A number the page does return still wins.

Failed lookups probably also lack a number, so they now show the line as well. The failure tests probably need a look. The test must pin down several things. The CSV row must read "GB 2760-2014  ,,,抱歉，没找到" with its two blanks. The request target must still carry the blanks. The text table's first column must widen to fit the longer cell, which shifts the header and the found row.